Opening the manual or a program listing from the help commands on Linux is unreliable. The code works out the default application by reading the mimeapps.list files by hand. That duplicates what the desktop's own tools already decide, and it can disagree with them. The chosen command is also flattened into one string and split again before it is started, so arguments with blanks or quotes can come back wrong. The viewer or editor that starts should be the one the desktop itself reports as the default, and its arguments should reach the launcher exactly as the desktop entry gives them.

Today `XdgAssociations::executableFor` and `textEditor` both return a single `QString`. `commandFromExec` turns a desktop entry's Exec line into a command string, and it uses `quoteForSplit` to quote each argument the way `QProcess::splitCommand` reads it back. On the other side, `HelpCommands::commandFor` takes that string apart again. If the whole string names an existing file it becomes the program alone. Otherwise it is split, and `start` takes the first part as the executable. The default application comes from our own walk over the mimeapps.list files. `mimeappsListFiles` builds the list of files, adding desktop-specific lists taken from `XDG_CURRENT_DESKTOP`, and `idsInGroup` parses each one. The existing test constructs `XdgAssociations{QString()}`, so the xdg-mime path that the constructor already accepts is not what the tests exercise.

There are two problems. The quote-then-split round trip is lossy by design: whether a string is one path or a command line depends on what happens to exist on disk. That is guesswork in a place where the desktop entry already gives us a proper argument list. The other problem is that our reading of the association rules is a second implementation of something xdg-mime already answers. Ours covers mimeapps.list and desktop lists, but whatever else the desktop does, probably including the mimeinfo.cache fallback, is either duplicated by hand or quietly missing. When our answer differs from the one the user configured, the user sees the wrong program.

So I want the command to be a `QStringList` from end to end. `commandFromExec` should return argv directly. `commandFor(documentPath)` replaces `executableFor`. `textEditor` returns a list, with a PATH hit wrapped as a single element. `HelpCommands::start` then takes the list, pops the program and appends the document, and `HelpCommands::commandFor` and the `QProcess` include can go. The default id comes from asking the xdg-mime program given to the constructor. The hand-written list reading, `currentDesktops`, `quoteForSplit` and the `QDir`/`QDirIterator` includes all go away. The `Q_OS_WIN` branches in these two functions go as well; where Windows gets its answer instead still needs a look.

Edge cases follow from trusting an outside program. xdg-mime may not exist at all, and then the result must be empty, not an error. It may name an id for which no desktop entry is found, or an entry whose program is not installed, and both must yield nothing. It may print something path-like such as "../applications/viewer.desktop", which must not be resolved as a relative path. For the text editor, a `Terminal=true` default like vim is still skipped, and we fall through to `usualEditors` on PATH, gedit before mousepad.

The `Associations` interface, the `FakeAssociations` used in the help tests, and the `viewer` column in `manualStartsViewerWithPathAsOneArgument_data` all move to `QStringList`. The "desktop entry with a helper" row becomes an explicit list rather than a string that gets split.

For the adapter tests I will write a tiny shell script that echoes a given desktop id and pass its path as the xdg-mime program. `defaultFromXdgMime` should pin down five cases: viewer.desktop yields its Exec argv with field codes dropped and the program resolved into our bin folder; the missing, gone and path-like ids yield empty lists; and a nonexistent xdg-mime yields an empty list. The editor test checks the vim fallback to gedit and the case where mousepad is the default. `commandFromExec` can now compare argv directly. `desktopIdInSubfolder` tested the old lookup through `findDesktopEntry`, and it goes with that lookup.